When an edit clears away abandoned temporary files next to an archive, a symbolic link that happens to carry the tool's temporary-name form can be followed, and the file it points to gets deleted instead of the link. The cleanup should touch only genuine leftover files: a link of that name, and whatever it leads to, must stay as they are.

The cleanup of abandoned temporaries on Windows is RemoveIfAbandoned. Today it calls DeleteFileW on the system path and counts on a sharing violation to skip files a writer still holds. Deleting by name does not check what sits at that name. Under Wine a link is followed even when asked not to, so removing a link named like a.pbo.deadbeef.tmp would remove its target. I will open the containing folder with full sharing, and open the item itself with DELETE and no sharing, so a held file is still refused. I then check three things: the handle's attributes can be read, they mark neither a directory nor a reparse point, and the handle really is the entry of that filename in that folder (the win32::IsItemAt check against the folder's place). Only then do I set the delete disposition through the handle. Any failure returns false and leaves the item alone. This needs the win32 no_follow helpers included. ReplaceError's probe also needs to go through SystemPath, so both calls use the same path form.

The existing leftovers test should add a victim.txt holding "precious" and a symlink named a.pbo.deadbeef.tmp pointing to it. The edit must still exit 0 and still remove 0badf00d. The link must remain a symlink, and victim.txt must still read "precious". The expected directory listing has to include both new names.